When "@movie_load" names a movie file that doesn't exist, the movie layer writes its own log line, and the caller learns nothing. Callers need to know which path was looked for and whether it was found, so they can report or handle the missing movie themselves.

Today MovieLayer::load unlocks a movie-room entry if the name matches, strips the 4-character extension, and checks directory() + base. If the file exists, it resets any active player and opens the new one. If it does not, it calls logLine with the "CADV::MovieLoad" tag and returns nothing. Either way the base name goes into the save record. Because the result is void and the logging happens inside the layer, a caller cannot tell a missing file from a successful load.

I'll return the path that was checked and set a bool reference to say whether it was found. The log call then comes out of the layer, and reporting moves to the caller. The save-record write stays outside the found check, guarded only by links_.record. The early-unlock loop stays as it is, but it still needs a look to confirm every path ends in the return. The header comment and the "@movie_load" call sites must be updated, and the caller must now produce the missing-file message. A test should check that found is false with an existing player untouched, and that the returned path equals directory() + base, including for names of 4 characters or fewer.